Links from pages are sometimes not recognized, or fail to open, because their text is not a strictly valid URI. Two cases come up. Web links that start with http:// or https:// but contain characters a strict URI parser rejects should still count as web links. File URLs that contain literal, unescaped spaces should open the intended local file, the same as when the spaces are written as %20.

Today `isWebURL` runs the whole string through `boost::urls::parse_uri` and checks whether the scheme is http or https. Any character the grammar rejects, such as a space, an unescaped brace or a stray quote, makes the parse fail, so a link that is plainly meant for the browser is treated as not web. I only need to decide whether the text is a web link, not validate it. So I'll replace the parse with a case-insensitive prefix check for "http://" or "https://". The comparison lowercases the text's character (cast to unsigned char for `std::tolower`) against a lowercase literal, so mixed-case schemes like "HTTPS://" still match. The length check prevents reading past the end of short strings. One difference: "http:foo", which has no slashes, used to count as web and no longer does. That seems fine, but a test should pin it down.

In `confinedFile`, `file:` URLs also go through `parse_uri`, and pages often write spaces in them literally, so the parse fails and the function returns nullopt. Before parsing, I'll percent-encode only literal spaces as %20 and leave every other character untouched, so existing escapes are not double-encoded. The host and path handling after the parse stay as they are, assuming the path is decoded afterwards. That needs a look, and a test should show that "file:///a b.txt" and "file:///a%20b.txt" resolve to the same confined path.